When the user saves while the program read is still awaited, the merge that follows only compares the screen now with the screen at the read. An edit that went out with the save and was later set back is then handed to the processor's values. Any field the user changed at any moment since the read should stay the user's. The frames for a save should also carry the user's edits on top of the processor's program.

Today MergeProgram takes ShownState(data) as "now" and calls a byte field or band hold the user's only if now differs from `before`. The processor, though, holds what was sent when a save went out. Suppose the user set a gain, saved, then set it back to what it was at the read. The field then matches `before`, so the merge takes the processor's saved value, and the set-back is lost. The fix is to also pass the screens taken at each save (`sent`). A field counts as the user's if it differed from `before` now or in any of them. The check works per byte, per mask bit and per band hold, so the two halves of the source selector are judged apart, just as before. Defaulting `sent` to empty keeps the current callers working.

I also need MergeShown, which takes "now" explicitly. That lets the gate build the frames for a save from a scratch CAudio_Data, using that save's screen and the earlier saves, without touching the live screen. The tests should pin down five cases. A gain set and then reset ends at the reset value. A bypass that is switched back keeps the processor's gain beneath it. A delay set only after the save is the user's. Only the changed source half is the user's. Untouched outputs match the processor's.